In the windowed presentation the window is cut to the skin's shape, with the key colour see-through. If a skin places a segment picture outside the opaque face, on the see-through surroundings, lighting it shows nothing on the desktop. The window shape should grow to include a lit segment and shrink back when it goes dark. The rest of the shape must stay as it is.

Today the window shape is worked out once from the skin's face. A segment placed over the key-coloured area falls outside that shape, so turning it on in the model leaves it clipped away. The fix is to recompute the shape whenever an element's visibility changes, joining in the lit segments that sit outside the face. It should use the segment's own mask, not its full rectangle. The test skin now draws segments with a white bottom-left pixel, probably so that this corner can be treated as the transparent colour. Since the repaint and reshaping probably run from the event loop, the test has to process events before it checks the shape.

The test should pin down three things. It uses a skin with slot 45 drawn at 2,2 over the see-through area. First, the point 5,5 is outside the shape before im_hero_2_body is shown. Second, that point is inside the shape once the element is shown, while a face point such as 100,50 stays inside. Third, hiding the element takes the point out of the shape again. The test checks the shape through windowShape() on the form.